The Hermite-modular and integer pivot-search headers now live under a normal_forms subdirectory of matrix, so this benchmark no longer builds against their old paths. Its includes should also follow the project's layering, lower-level modules first, like the other sources being updated.

Right now this benchmark includes its project headers in plain alphabetical order. That puts arrays and bench_work ahead of core, and frontend and matrix ahead of numbers and toplevel. It also still names matrix/hermite_modular.h and matrix/int_pivot_search.h, and with those headers moved under matrix/normal_forms/ the old paths fail. I could just fix the two paths and leave the alphabetical block alone. But the other benchmarks and library sources are being regrouped by layer: core, numbers and toplevel first, then arrays, matrix, frontend, and the local bench headers last. Keeping this file consistent with them is the point.

So I order them as core/globals, the numbers headers and toplevel, then arrays/array_store. After that come divisor_determ, normal_forms, the two headers at their new normal_forms paths, scaled_solve and zmatrix, then frontend/data_files, and bench_work last. The system headers stay as they are. Moving headers up or down can expose a header that silently relied on an earlier include. The real check is that this target compiles cleanly with the new order. Any other file that still names the old paths probably needs a look too.